The soak test of the audio mixer fails on busy machines even when the mixer is fine. It expects a voice to be sounding 0.3 s after it is switched on, and it expects the steady output rate to stay above 0.9 of 44100. A loaded CI host misses both for reasons unrelated to the mixer. The test should tolerate such hosts and still catch real gaps and rate faults on an idle machine.

Right now soundingAfter is a fixed 0.3 s. That is how long a voice takes to sound on an idle machine, once the player has taken the key and the recording has left its attack. On a loaded host the player draws its frames later, so it also picks up keys later. Because of that delay the gap checks flag silence that is really only late. holds() has the same weakness: it requires rateRatio > 0.9, but a busy host stalls the output thread and drags the measured rate below that without any mixer fault. I don't want to just raise the constants, because that would weaken the idle-machine check.

The suite's generousSeconds scaling is probably already used elsewhere, and I plan to reuse it. soundingAfter becomes generousSeconds(0.3). The lower bound becomes 0.9 / generousSeconds(1), which stretches to the suite's factor. The upper bound of 1.05 stays fixed, because a busy machine can only make output slower, never faster. Gaps, repeats and exit status stay strict. I still need to confirm that the scaling factor is 1 on an idle run, so the original thresholds still apply there.